If a termination signal arrives just as the monitor begins restarting the program after a memory-limit breach, the run should end for good. It must not come back up, the log must show one "Application terminated" entry for every "Application Started", and nothing may be logged after the last termination. This race is not covered today, so a regression here could leave an orphaned or half-logged restart unnoticed.

A memory limit set low enough, WithMemoryLimit(1, 1'000'000), makes the poller decide on a restart at its next poll, within about a minute. It logs an "Event,Restarting: private memory ..." line before it shuts down and re-execs. A SIGTERM can land in two places. During the shutdown, it should cancel the restart. After the exec, the new program should end as soon as it is up. I need to check the restart path to confirm both are handled. Probably the signal flag has to be checked before the exec and honoured right after startup, and the end entry has to be written in either case.

I'll pin this down with a test in the EndsWhenTold fixture. It waits until polling starts, then spins in 1 ms steps, up to 90 seconds, until the Restarting line appears. That gets the signal as close to the restart as the harness allows. It asserts exactly one such line and a clean end on one SIGTERM within 3000. Since the timing decides which window is hit, I allow at most two starts rather than fixing the count. The test records the count as a property and requires that terminated entries equal starts and that the last log entry is the termination.